The degree-peeling selection keeps its alive points in an ordered set that is updated on every degree decrement, which makes it slow on large inputs. I want a faster version that still gives exactly the selection the reference linear scan gives, lowest-index tie-breaking included.

Today select_by_degree_peeling keeps every alive point in a std::set keyed by (degree, index). It takes the first entry as the point to remove. For each alive neighbour whose degree is still positive, it erases that neighbour's entry, decrements the degree and re-inserts the entry. Each of those updates is a tree erase plus a tree insert. I will switch to a min-priority_queue built in one heapify from the initial (degree, index) pairs. When a neighbour's degree drops I only push its new pair. At pop time I skip any entry whose point is dead or whose stored degree no longer matches degree[]. Lazy deletion of this kind keeps the pair ordering, so equal degrees still resolve to the lowest index.

The existing lattice-patch test barely exercises ties, and it never reaches the skip of neighbours whose degree is already zero. So I will add a triangular_grid(2500) case, pulling in the grid header. It has many equal degrees and points whose degree falls to zero before removal. It should assert equality with reference::select_by_degree_peeling at n values from 3 up to 2400.